Converting UTF-8 text to UTF-16 is slower than it needs to be. It runs on a hot path, for example when parameter names are handed to the engine for every bind. Each call first decodes the whole string into a separate UTF-32 string and then converts that to UTF-16. Mostly-ASCII text should be converted cheaply, and the result must stay exactly the same.

Today Utf8ToUtf16 is a one-liner, Utf32ToUtf16(DecodeUtf32(s)). It builds an intermediate std::u32string, which is one allocation plus a full pass, and then a second pass with another allocation. Most of the text that goes through it is ASCII: names, SQL and the like. I want a single pass that writes straight into the output. ASCII bytes are widened one by one. Anything at or above 0x80 is handed to NextUtf8, which advances the index, so invalid sequences are decoded exactly as the existing decoder handles them. That matters because the output has to match the old two-step result.

For sizing, UTF-16 never needs more units than there are UTF-8 bytes. A four-byte sequence becomes a surrogate pair, and every shorter sequence becomes one unit. So I size the output to s.size() up front and trim it to the written length at the end. Code points at 0x10000 and above split into 0xD800/0xDC00 halves. A test should compare against the old path for empty input, pure ASCII, two-, three- and four-byte sequences, and malformed bytes.